A list saved from Excel as "Unicode Text" cannot be read today. The file is UTF-16 with a byte order mark, in either byte order, and it is probably rejected as damaged. It should read just like the same list saved as UTF-8, with the same rows and cells and the accented and other non-ASCII characters kept. This is a common way people export lists from Excel, so it needs to work.

ParseTextList first checks the size of the input. It then strips a UTF-8 byte order mark and passes the bytes to LooksBinary. UTF-16 text is full of zero bytes, so it probably fails there and comes back as ListFault::Damaged. I won't make the cell splitting understand UTF-16. Instead I'll check for FF FE or FE FF right after the size check, build a std::u16string in the byte order that mark gives, hand it to Utf8FromUtf16, and parse the result again through ParseTextList. That way the UTF-8 path still handles the delimiters, the binary check and everything else. The recursion ends because the UTF-8 output can never start with FF or FE.

Only input with a byte order mark counts as UTF-16. I won't guess the encoding from bytes alone. An odd trailing byte is dropped. UTF-8 can be half again as long as the UTF-16, so the size limit is applied to the raw input and then again to the converted text. How Utf8FromUtf16 handles unpaired surrogates still needs a look.

The tests should cover both byte orders: a little-endian case with a tab delimiter and é, and a big-endian case with a semicolon and the euro sign, which lies outside Latin-1.